LineSource decides for itself how to read a requests.Response. It checks whether iter_lines and iter_content are requests' own, and it chooses a read size by inspecting the response's raw stream. This knowledge of requests internals belongs with the stream's body object, not with the native line reader. LineSource should read from the body it is handed: split the body's blocks itself when the body says splitting is allowed, and otherwise take the lines the body yields. Native line splitting should behave as it does today.

LineSource::open currently takes the response. It calls is_requests_own for both iter_lines and iter_content, and only when both match does it set native_. It then picks a chunk size through reads_return_early, which looks at content_consumed, an io.BytesIO raw, or urllib3's chunked flag together with supports_chunked_reads. That gives 64 KiB blocks for bodies whose reads return early and 512 bytes otherwise, read through iter_content. The non-native path iterates iter_lines. All of this duplicates knowledge about requests that probably also lives in the Python body object (quorvel._body), and it forces the requests_iter_lines and requests_iter_content accessors to be exported from fast_json.

I will make open take the body instead. native_ comes from the body's splittable attribute, still guarded by fast::native_lines through taken_if, so the attribute is only read when the fast path is enabled. The source becomes the iterator from the body's blocks() or lines() method. The block-size policy moves to the Python side, which is why reads_return_early, bytes_io and the two size constants go away. The requests_iter_* declarations can also go, but is_requests_own stays for the other callers. The TypeError for a non-bytes block now says "the body gave …".

Tests should check three things. A splittable body has its blocks split here, including a \r\n pair split across two blocks. A non-splittable body yields its line objects unchanged. A non-bytes block raises the new message. Callers of open must now pass the body rather than the response, and those call sites still need a look.